Reading a large database with many live rows uses far more memory than it should while tables are scanned. Each scan keeps the signature of every live row twice, once in a hash set and once in a list. At the end of the scan those signatures are merged into one growing sorted list that covers all earlier scans, and the merge itself needs extra room. On big message stores this pushes peak memory up. Peak memory should fall. Carved and deleted records that duplicate a live row, in this scan or an earlier one, must still be rejected exactly as they are now.

Right now `ScanTable` records each live row's signature in `kept`, a `SignatureSet`, and also pushes it onto `live`. Deleted records that decode are added to the same set. A deleted record is rejected in two cases. The first is when its signature is already in `kept`. The second is when it sits on a free page and its signature appears in `earlierLive_`, a single sorted vector. After the scan, `live` is sorted and appended to `earlierLive_`, and the two runs are joined with `std::inplace_merge`. So each live row costs a hash-set entry plus 8 bytes in the list. Appending can reallocate the whole accumulated vector, and the merge may grab a temporary buffer of similar size. That is where the peak comes from.

I plan to drop live signatures from the set completely. Only deleted records go into a set, `keptDeleted`. The live rows stay in `live` alone, at 8 bytes each, and get looked up by binary search. The live rows come first in a scan, so I can sort `live` lazily, the first time a deleted record needs checking, and count the sorted entries in `sorted`. If a live row arrives after that, the count no longer matches the size, and the next lookup sorts the whole list again. That is correct and costs little, because it should be rare. For the earlier scans, I keep one sorted list per scan in `earlierLive_` and never merge them. A free-page record is checked against each list in turn. A lookup then costs a binary search per earlier scan, which is fine because scans are few. In return nothing is reallocated or merged across scans. A scan with no live rows adds no list. The member's declaration in the header has to change to a vector of vectors, and its comment should say so.

The rejection logic stays the same. A deleted record whose signature matches a live row of the same scan, or one already kept as deleted, is still rejected. A record on a free page is also checked against the live rows of earlier scans, and a record not on a free page is not. Records without a signature skip every check, as before.

Tests should cover several cases. A deleted copy of a live row in the same table must be rejected. A free-page copy of a row that was live in an earlier scan must be rejected, but the same copy off a free page must not. A second identical deleted record must be rejected. A live row that appears after a deleted record has already been looked up must still be found by later lookups. Finally, a scan that keeps no live rows must leave the later scans working.